When the PDF is saved, libharu writes it to a temporary path through its own file writer, and that writer ignores what closing the file answers. A full disk or a failed close can therefore leave a truncated PDF that still gets committed. Every write should be checked, so the output appears whole or not at all, and the error message should give the real OS reason.

Today PageWriter::Save takes a temp path made by the caller and calls HPDF_SaveToFile on it. When that fails, it reports only a generic "cannot save the PDF" through Fail. The trouble is that libharu's file stream neither checks the close nor passes on every write's result, so a short write may never show up. I want Save to take the caller's platform::AtomicFile and write through pdfsafe::WritePdf. That function feeds libharu's output into the file piece by piece, and the file remembers the first errno. I avoid the alternative of saving to a memory stream and writing it out afterwards, because that would hold the whole PDF in memory beside the document.

On failure I give strerror(output.Error()) when an errno was recorded, and fall back to "cannot save the PDF" otherwise. The header comment and signature need updating, and the caller in RunFiles has to pass its AtomicFile. Save should not commit; the caller does that. A test should simulate a write or close failure, for example a full device, and check two things: Save returns false with the OS message, and the target is never created.